Send confirmations from the telephony service reach every subscriber, so our daemon acts on confirmations that are not its own. Examples are another client's confirmation that reuses our last sequence number, or a repeated confirmation. Each one can delete dump files, start timers or roll back panic marks. Only the answer to our own pending submission should be acted on.

Today ULVOnSendConfirmation accepts a confirmation once its length includes the result field and its sequence equals state.lastSentSequence. Then it either rolls back on failure or, on success, starts the next timer and releases the finished list. The sequence check alone cannot tell our answer apart from a stale or foreign one carrying the same number, because the service fans every confirmation out to all subscribers. I'll give DaemonState a one-byte in-flight marker. ULVSubmitSms sets it only when the submission returns 0 and clears it otherwise. The handler returns with an ERR trace when nothing is in flight and clears the marker before acting, so a duplicate confirmation is ignored.

The existing confirmation tests must set the marker before calling Confirm. One new case should pin that an unexpected confirmation is traced and has no effect, and that the marker is left clear after an answer is handled. The fuzzer should gain a flag bit for "nothing in flight" and check that neither the panic mark nor bpSentCount moves in that case.